When an image is reduced with KPXFineColorConvert and one palette entry is reserved for transparency, opaque pixels whose colour exactly matches that entry's colour must not be given the transparent index. Otherwise solid parts of the picture turn see-through once saved. This applies whether a mask marks the transparent area, whether the destination names a transparent index, and whatever the requested colour count. Such pixels should get an ordinary entry of the same colour. Masked-out pixels should still get the transparent index, and the reserved entry should keep its colour.

The quantiser reserves a box for the transparent entry. Each nearest-colour lookup goes through a PaletteSearch built from the boxes' colours plus the index of the reserved box. Today each caller rebuilds that by hand. It calls paletteOf with an out parameter for reservedAt, then passes the result into the PaletteSearch constructor, and this happens in the refinement rounds, in the final member assignment and in the pixel mapping. The danger sits exactly where a picture contains the transparent entry's colour. That entry is then the exact nearest match, so any search that fails to exclude it hands opaque pixels the transparent index. I want one place that builds the search and always carries the reserved index: a searchOverBoxes helper with the slack as a parameter, defaulting to 1.5, with the refinement rounds passing 1.0. That way no call site can drop the exclusion. Patching each site separately would leave the same trap for the next one.

The test has to pin this across the shapes the transparent entry takes. With a mask and no named index, the entry is presumably the last one, colours minus one. With no mask and a named index, index 7 is the top entry of an 8-colour palette. With a mask and index 0 named, the entry sits at the bottom. In each case I paint the top eight rows of a photo-like source in the transparent colour and also set that colour on the destination entry beforehand. With a mask, only the left 32 columns are opaque.

The checks follow from the task. The first transparency reported is the expected index. That entry still holds its colour. Every masked-out pixel maps to it, and no opaque pixel does. A pixel inside the painted band still shows the exact colour through an ordinary entry, so excluding the reserved entry must not cost colour accuracy. Alongside this, KPXConvertImageOnNewPalette should remap by whole rows rather than by biSizeImage, which a caller can change through the header pointer.